Several test fixtures that need a real Postgres server behind the portal's "SQL Server" data source each set it up by hand. They check for a hard-coded psqlODBC driver path, start the shared server, create the "sa" login, switch to the root ODBC configuration, register the driver and write the "vpqs" data source. These copies can drift apart. The default-admin test should get this setup from one shared place, with the same skip behaviour when Postgres or the driver is unavailable.

Today DefaultAdminTest::SetUp skips if instdrv or ptlsetup is missing. It also skips if the file at kPsqlOdbcDriver does not exist, and skips with the reason from SharedPostgres if no server comes up. Otherwise it asserts in sequence that CreateLogin for "sa" succeeds, calls UseRootOdbcConfiguration, registers "SQL Server" against the driver path, and writes "vpqs" with the server's DataSourceAttributes. The ptlsetup Postgres test has the same block almost line for line. That is the duplication I want gone: the driver path is x86_64-specific and lives in each file, and any change to how the data source is made has to be repeated everywhere.

I'll call vxpeers::SharedPostgresAs with the driver name, DSN, login and password, and skip with its reason when it returns false. That function probably also needs a look to confirm it covers the driver-file check and the root configuration. With that, kPsqlOdbcDriver goes away here. Failures that used to be ASSERTs now become skips, which is a small behaviour change I accept for a shared helper. I'll add a comment noting the data source must exist before the installer runs. The test should still show the installer creating the default admin against the real server.